The SSE2 fast paths in the particle emitter, and in the vertex, render and emitter-simulation code, are switched on only by the compiler's own SSE2 macro. A build on an SSE2 machine cannot drop them, so nobody can check that the plain fallback code gives the very same bytes. We want one project-wide switch, GE_SIMD, that turns these paths off.

Today the particle emitter includes emmintrin.h itself whenever __SSE2__ is defined, and it guards its lane helpers and the SSE2 body of WritePlaced with that macro. The vertex header, the render file and the emitter simulation do the same thing, each on its own. So every 64-bit x86 build takes the vector paths, and the scalar branches never get compiled or run on the machines we test on. I want a single shared header, Core/Base/Simd.h, that decides once. It should define GE_SSE2 from __SSE2__ and from the build option, and include the intrinsics only when that is on. Each file then includes that header and tests GE_SSE2 in place of __SSE2__. I considered wrapping each site in its own extra condition, but that would spread the policy across the files and make them easy to get out of step.

The new header has to define GE_SSE2 to 0 or 1, not leave it undefined. That way `#if GE_SSE2` reads clearly. The build option still needs wiring, which I have to check. The existing MagicQuads byte test should then pass unchanged in the GE_SIMD=OFF build, which shows that the plain quad-building code of the emitter simulation matches the SSE2 code to the last bit.